Today a spawned child's standard input can only be /dev/null or our own stdin. There is no way to hand it a string, so a caller that needs to pipe data into a tool cannot do it through the process layer. Callers should be able to give a command some input bytes and have the child read them while we capture its output. This must not deadlock on large inputs. It must not bring us down if the child exits or stops reading early. A child that is never fed must still end.

Right now `Child::spawn` opens pipes for stdout and stderr only. It either opens /dev/null on fd 0 or leaves our stdin inherited, and `pump` just polls the two read ends. I'm adding an optional `stdin_data` on `Command`. When it is set, spawn creates a third O_CLOEXEC pipe and dup2s its read end onto 0. `Child` keeps the write end together with the input string and an offset into it. Writing everything up front is not an option: with megabytes in and out, both sides would block on full pipes. So the write end is made non-blocking, and `pump` writes whatever the pipe accepts inside the same poll loop that reads output. CLOEXEC matters too. Otherwise a sibling spawned later would hold the write end open, and the reader would never see EOF.

There are several edge cases. Empty input closes the write end at spawn, so the child sees EOF at once. A child that exits or stops reading makes the write fail with EPIPE, and we must not die from SIGPIPE. I block SIGPIPE on this thread for the write, consume any SIGPIPE that write raised, then restore the mask, which avoids changing process-wide disposition. `wait()` closes stdin first, so a `cat` that was never pumped still finishes. Tests should cover a 3 MiB tee to both streams, `wc -c` with and without data, `exit 4` with 4 MiB unread, `head -c 3`, the sibling-inheritance case, and wait without pump.